The shortest-solution search runs on a single thread. While a hard map is being searched, the game has nothing to show except that it is still busy. A map that plainly cannot be solved, such as one whose pawns could never reach separate goals even with every door open, still gets a full search before the game says so. I want the search to use every core, with the same optimum and the same solution whatever the thread count. A caller should be able to follow its depth and the positions it has met while it runs. Impossible maps like these should be answered at once. When the search stops because of an internal fault, the result should say so rather than looking like a cancel or running out of memory.

Today Solve reads only its arguments and reports nothing until it returns. The store for visited positions is chosen once, up front. With stAuto it takes one bit per possible position whenever that fits in half the memory limit, and a hash set otherwise. The result does not record which store was used. The only ways it can stop early are a cancel or the memory limit.

I am parallelising layer expansion, so TSolveOptions gets a Threads count, where 0 means one per hardware thread. The header has to promise that the result does not depend on it. That means the parallel expansion must merge each layer in a fixed order, so that the reconstructed path is identical. Progress goes through a small struct of atomics, TSolveProgress, holding Depth and Positions, which the caller owns and passes by pointer. The async wrapper can then keep one per running search and expose Depth() and Positions() for a once-a-second poll, without locking. I prefer this to a callback because the search threads never have to call into GUI code. Depth is counted from both ends together, and I document it that way so it is not read as distance from the start.

The up-front dense choice wastes time on small searches: a huge bitmap gets zeroed and touched even when only a few thousand positions are ever met. With stAuto the search will start with the hash set. It moves to bits only once the bits would cost no more than four times the set, and only when they fit in half a limit above 256 MiB. Because the final store now depends on the run, TSolveResult reports it, with stAuto meaning no search happened. The page-allocation helpers probably move into their own header so both stores can share them.

Before searching, a cheap bound checks whether the pawns can reach distinct goals on a relaxed board, with all doors open and nothing in the way. If they cannot, the answer is ssNoSolution with States 0. Separately, if the search's move generation ever disagrees with the game's rules while it rebuilds a solution, it should stop with srFault instead of returning a wrong path. The ssStopped comment needs to mention faults.

The tests should check that different thread counts give the same Moves and Solution, and that the forced stores agree. They should also check that the solver's optimum matches an independent breadth-first search over the game's own PlayMove on many small random maps, and that maps the bound rejects return States 0. The Solve comment also needs to say that it now writes to Progress.